An oval seal's code text drawn with a sweep of exactly two turns (7200) or three turns (3 · 3600) comes out as if the sweep were zero, so the code collapses onto one spot instead of going once around like a full 3600 sweep. A whole number of extra turns should behave like one full turn. Users entering such angles should get the same drawing as 3600.

The oval code drawing probably reduces the code angle modulo 3600 before laying the glyphs out. For sweeps like 3600 + 3000 that gives 3000, which is fine. But 7200 and 10800 reduce to 0, and a zero sweep places the glyphs with no spread, whereas 3600 itself is treated as a full circle. So the reduction has to send any positive whole multiple of 3600 to 3600 rather than to 0, while a sweep of 0 stays 0. I want to keep the wrapping, because other sweeps above one turn already rely on it, and only fix the exact-multiple case. Negative or odd values still need a look, but I won't widen the change without cause.

The test draws "1234" on an ellipse seal with the code on and at the top, and collects the TextOut glyphs for each sweep. It checks that 3600 gives four glyphs and differs from a sweep of 0. It also checks that 7200 and 3 · 3600 give exactly the same glyphs as 3600. The oval data rows get a sweep column as well, so that one extra turn over 3000 can be checked against the plain 3000 case.